The ini-file class header and its implementation don't follow the project's formatting style: access labels sit at column zero, some lines wrap or join inconsistently, and short functions are squeezed onto single lines. Bring both files into line with the formatter's style, with no change in behaviour, so future diffs stay free of formatting noise.

The TIniFile declaration puts `public:` and `private:` flush left while members use four-space indentation. ReadClockTime is wrapped across two lines even though it probably fits within the column limit. In the implementation file, the destructor and ListSections are one-line bodies. The ValueError message in WriteText runs past the limit, and the IniDocument::Parse call in Modify wraps at an awkward point. I want the formatter's output to be the canonical form. So I indent the access labels by two spaces, join ReadClockTime, and expand the out-of-class one-liners. I keep the short inline SetCacheEnabled as it is and rewrap the long expressions.

I'm not touching any logic. Flush still runs in the destructor, Modify still parses the on-disk snapshot, and the "=" check in WriteText keeps its exact message text. There is nothing new for a test to pin down. The existing tests should pass unchanged, and re-running the formatter over both files should produce no further edits.